The test about an unknown certificate authority runs in both the HTTP and HTTPS instantiations of the forwarding suite. Under HTTP it skips itself at runtime, so every run reports a skipped test that was never meant to apply there. Certificate checks should exist only for the HTTPS scheme, so test reports stop showing that meaningless skip.

The parameterized Forwarding suite is instantiated with Values(false, true), named Http and Https, and `UnknownCertificateAuthorityIsNoAnswerAndSaysWhy` opens with `if (!https()) GTEST_SKIP()`. The HTTP case is therefore always generated and then skipped, which adds noise to the report. I could keep the guard, or filter by test name in CI. The cleaner fix is to give certificate tests their own fixture, `HttpsForwarding`, derived from Forwarding so it reuses `server`, `dir_`, `beacon` and `https()`. I would instantiate it with only `true` and name it "Https", so names stay in line with the existing scheme suffix.

The derived class needs no body. Moving the test to `TEST_P(HttpsForwarding, ...)` and dropping the skip guard is enough, because `https()` is always true there. The Forwarding instantiation stays as it is. Later certificate-only tests can go under the same fixture, and a short comment marks that purpose. Afterwards, the HTTP run should report no instance of this test at all, and the HTTPS instance should still pass.